When cut_turn_back scans past the turn for the path coming back along the line, it computes a sample's position along the fit before checking whether that sample is usable. Unusable samples should never be evaluated, and the search should end at them just as it does now.

Right now the loop from turn + 1 up to look first computes receded from along(path, line.fit, i). Only then does it test path.usable(i) and break if the sample is unusable or too far from the fit. So along runs on a sample the path says not to use. That sample probably holds invalid or placeholder data, which at best is wasted work and at worst trips a check inside along. The break throws the value away, so results don't change today, but relying on that is fragile.

I'll move the usable test into the loop condition, next to the look bound and !came_back. The loop then stops before it touches an unusable sample. The body keeps only the distance check against tolerance plus the positive part of receded. The outcome is the same: stop at the first unusable sample with came_back unchanged. A test should put an unusable sample right after the turn, check that came_back stays false and the line is not cut, and check that along is never evaluated on that sample.